When a story names an animation that is missing or won't decode, the child just sees empty cells, and nobody is told why. The teacher should get one notice after startup listing which story files, story numbers and fields point at broken animations. The program should keep running.

Today a story loaded by CaricaListe can name an animation file that is absent or undecodable. The only effect is that the cell stays empty, so the teacher has no way to find the faulty story. I want a header-level function next to CaricaListe that takes both story tables, the program folder and the story folder as it should be named in messages. It returns one line per broken animation, giving the story file, the story's number, the field and the fault. Many stories share the same animation, so each file is opened only once. Decoding many GIFs at startup could be slow, so the caller runs this on a low-priority thread. It gives the thread copies of the two tables and has the destructor wait for the thread. The finished handler collects the lines into one avviso, caps the list at ten and adds a count of the rest.

A test should copy the data but leave out one palloncino.gif. It should then check that exactly one notice appears and that ten of its lines name files under the testi/lista path. It should also check for the line about lista1.txt, story 1, field 1 with "palloncino.gif" non c'è, and for the "... e altre" tail. The new header needs QStringList for the return type.